Settings in the program folder's settings file are read and written by raw section and key names from several places, and stored paths are cut to 49 characters, so long data-folder paths on a USB stick are forgotten at the next start. Each setting should be read and written through the settings class instead, with paths kept whole.

Right now `ReadSecretCode` builds the path itself from `programFolder / AppSettings::kFileName`, loads it with `ProfileFile::Load`, and returns the load error. It then reads the value using `SecretCode::kSection` and `kKey`, falling back to `SecretCode::Default()` when the key is absent and otherwise calling `Parse`. `WriteSecretCode` calls `WriteProfileString` with the same names. This is the last place outside `AppSettings` that knows where this value lives in the file, so I want `AppSettings(programFolder)` to offer a named read and write for it, just as it now does for Num Lock, DOS printing, the sound folder and the distributor code.

The named read has to keep three cases apart: a file that cannot be loaded, which still returns its error; an absent value, which still gives the default; and a present value, which still goes to `Parse`. So it should return an outcome that wraps an optional string. Nothing else should point at the file layout, so the section and key constants can leave `SecretCode`, and the `ProfileFile.h` include can go. I still need to check how a missing file behaves with the new read compared with `ProfileFile::Load`. Tests should cover an absent value reading as the default, a load failure being passed on, and a write followed by a read giving back the same code.